The player has no way to keep a place in a game and come back to it. There is no save or load, and closing the window or dropping in another game loses the current position. Players want quick save and quick load on keys, a screen of save slots that the player menu and a key can open, and a brief on-screen confirmation when a save or load happens. The last position should also be kept automatically when the game ends this way, so nothing is lost on quitting.

At present the Shell header passes closeRequested straight to game_.closeRequested() inline. The player menu's 終了 entry does the same, and dropped() simply calls game_.end(). Nothing keeps the game's state, and the shell's frame composition only knows about screens and the key-play marks. I am giving the shell a States member, built after settingsPage_ and before playerMenu_, so that the menu's new セーブ and ロード entries can call states_.showSlots. I am also adding a states() accessor to match keyPlay() and settingsPage().

closeRequested stops being inline. It becomes an out-of-line method that autosaves and then asks the game to close, and the menu's 終了 entry goes through it as well, so both ways out keep the last wait. dropped() autosaves before game_.end() too. I prefer this to autosaving from HostedGame, because the shell already owns every path that ends a game. The F5, F9 and F6 actions are handled in take() only while no screen of ours is on top, following keyPlay_ and playerMenu_, so a save never lands in the middle of a settings page.

The toast needs its own presentedToast_ signature next to presentedScreens_ and presentedMarks_, so that frameChanged() redraws when it appears or fades. composeFrame must also stop returning the bare game frame while toast text is showing. The window's snapshot() probably still returns nothing for now, so States has to cope with an empty snapshot. Tests should pin down that the menu and window close both autosave, and that a toast alone forces a composed frame.